The test fakes have outgrown what the program and its tests need. They still offer track handling and an eject command for the media device, plus observation hooks: a callback while a message box is up, lists of loaded pictures, counts of screen grabs and exit calls, and a switch that pretends another copy is running. Trim the fakes back to the interfaces they implement, so they stay simple and keep compiling.

Right now FakeMediaDevice answers tracks(), trackStartMs() and currentTrack(), all marked override. It works out the current track by scanning the script's trackStarts against pos_, and eject() logs "eject". Several fakes also record things. FakeMessages::show appends to shown and then runs onShow. FakePictures::load adds the path to loaded before it checks notPictures or files. FakeScreen::grabScreen counts grabs. FakeExit counts calls before it throws ProgramEnded. FakeInstanceLock::acquire reports failure when anotherCopyRuns is set. My reading is that the MediaDevice interface is dropping the track and eject members, so those overrides have to go or the fake will not compile. I still need to confirm that against the interface. The other hooks look unused once that feature goes, so I am removing them too rather than keeping recording that nothing reads.

Keeping the counters "just in case" is possible, but it leaves state that suggests a test depends on it. The risk is a test that still reads loaded, grabs, calls or onShow, or that sets anotherCopyRuns or trackStarts, so I will search the test sources and fix or delete those uses. With acquire() always true, the second-instance path loses its coverage, and I need to check that this is intended. What must stay pinned down is the behaviour that remains. load() still raises kInvalidPicture for entries in notPictures and kFileNotFound for unknown paths. show() still records text, title and icon. grabScreen() still runs onGrab and returns image. seek() still logs and clamps the position to the range 0 to the length.